When the live station runs as a systemd service, systemd cannot tell when it is ready or whether it is still making progress. If a run hangs, the service stays up doing nothing and is never restarted. The live run should report readiness, keep signalling that it is alive while it works, and announce when it stops. That way a Type=notify unit with a watchdog can supervise it.

Today run_live_in starts the source and the optional report page, then enters either model::run_simulated or run_real_time, and finally calls stop_live. Nothing in this path speaks to the service manager, so a hung loop is invisible to systemd. I plan to build a small notifier in the platform layer. It sends ready once startup is done, before the loop is entered. It sends alive from inside the loop, and stopping just before stop_live. Where the notifier sends alive matters. A heartbeat on a separate timer would keep beating even when the scheduler is stuck, which defeats the watchdog. So I tie it to actual progress.

In simulated mode the existing per-step callback already drains the uploader, so I send alive after that drain. run_real_time needs a new after_tick callback, called only when fire_due actually fired something. A wake or timeout with no due event does not count as progress. That means the watchdog interval probably has to exceed the longest gap between scheduled ticks, and I should check that against the schedule. Tests should pin down that after_tick runs once per batch of fired events and never on a bare wake. They should also check that a missing callback is tolerated and that the notifier does nothing when not under systemd.